Building with the address sanitizer fails on toolchains that do not install the sanitizer's allocator interface header, because the include of that header cannot be found. Sanitized builds should compile with any supported compiler and still report the runtime's allocator statistics.

Today, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h to get the allocator statistics functions. Some compilers ship the sanitizer runtime without that header, so the include alone stops the build, even though the functions are still there in the runtime. The file only needs three of them: __sanitizer_get_current_allocated_bytes, __sanitizer_get_heap_size and __sanitizer_get_free_bytes. So I will declare those three myself, with C linkage and returning std::size_t, in place of the include. I am not dropping the statistics, because they are probably what this file reports under the sanitizer.

The declarations must match the runtime's signatures: no parameters, returning size_t. Since they use std::size_t, I also need to include cstddef. The guard stays the same, so builds without the sanitizer are untouched. The main check is that a sanitized build compiles and links on a toolchain missing the header, and that the reported numbers look sensible. Another file probably still needs a look for code that depends on other parts of that header.